The EQ graph's curve layer is mostly transparent: a few curves, fills and dashes over empty space. It is still kept as a whole cached picture. While music plays, the analysers underneath repaint almost every tick, and each of those repaints blends the whole transparent curve picture over the changed area, even where nothing is drawn. That is wasted work on every editor tick. The curve layer should cost only where it actually has something drawn. It must still look exactly the same as drawing directly, including at larger interface scales.

Right now each `Layer` takes a bool `cached` and calls `setBufferedToImage` with it. The background and curve layers are buffered by JUCE, and the spectra layer is drawn straight into the window. When `invalidate` repaints the spectra under the curves, JUCE composites the curve layer's cached image over the whole repainted area. The curve layer is opaque almost nowhere, so nearly all of that blending adds nothing. Drawing the curves directly instead would avoid the blend, but it would rebuild and fill every curve path on every tick. That is worse.

I'll give the layer a three-way mode in the header: nothing, picture (JUCE's buffering, still used by the background) and an inked picture for the curve layer. An inked-picture layer keeps its own ARGB image at physical pixel size. It records the union of bounds it has actually drawn into and composites the image only inside that rectangle. To learn where ink lands, the draw code reports each path just before filling it, through an `ink` helper. The helper does something only while a picture is being drawn, via an `inking` pointer. The hooks go in `stroke` (which every stroked curve passes through), the band ghost fill, the dynamic range fills, and the dashed static sum curve. Each is padded by a one-pixel margin for anti-aliasing. Any other fill on the curve layer that bypasses these hooks would be clipped away, so I still need to check `drawCurves` for fills that do not go through them.

Keeping the picture current replaces what JUCE did for free. `invalidate` marks the area stale on the curve layer as well as repainting it. On paint, the stale region is cleared to transparent with a replacing fill, clipped to that region, and redrawn under a scale transform. If the scale or the pixel size has changed, the image is reallocated and the whole layer is marked stale. The inked rectangle is reset only when the whole layer is stale. After a partial redraw the union just grows, which is conservative: it never clips real ink, but it can cover more than it needs to until the next full redraw. The scale comes from `getPhysicalPixelScaleFactor`, and the picture is drawn back with the inverse scale, so at 1.5× the picture is not a blurry upscale.

The edge cases are small layers (width and height are clamped to at least 1), an empty inked area (nothing is drawn at all), and the ordering of `inking`. It must be set only around the picture draw and cleared afterwards, so that direct paints such as `paintUncached` never touch the union. The layers that do not use an inked picture keep their old paint path, with the draw counter still incremented.

For tests, the existing check that cached and direct drawing give the same pixels should still pass. I'll add one at a 1.5 scale transform: paint once to build the pictures, then compare the cached paint with the uncached one. The largest difference should be within 8 and nothing should differ beyond anti-aliasing, which would catch clipped ink or a picture made at the wrong scale. I'll also extend the timing tool with a whole editor tick. That means both spectrum updates, a refresh, and painting what was invalidated into a window image kept between ticks, compared against a whole-graph repaint, with music and in silence. That shows whether the tick actually gets cheaper.